Several places in the native extension build empty Python dicts and lists by hand, calling `PyDict_New` or `PyList_New(0)` and wrapping the result in `Ref::steal`. The idiom is repeated, easy to get wrong, and inconsistent with the other `rt` helpers. Empty containers should be created through one shared, consistent path.

In this file, `bearer_headers` makes its headers dict with `Ref::steal(PyDict_New())` once a bearer string exists. `read_refusal` does the same to build the `empty` default it passes to `body.get(error, {})`. Both then check the `Ref` before using it, so a null from allocation already propagates as failure. The problem is not behaviour. Each call site repeats the steal-and-wrap ownership handling, while neighbouring calls like `rt::attr`, `rt::prefixed` and `rt::put` already hide that detail.

I'm going with `rt::new_dict()` returning an owned `Ref`, and a matching list helper used from the `function_signature` code. The `payload` builder in another file switches too. The conditional chaining stays as it is, so a null `bearer` or `body` still skips allocation. The helper must return an empty `Ref` when allocation fails, so the existing `!headers` and `empty ?` checks keep working. Tests should confirm the authorization header is still set, that the error message is still extracted from a JSON error body, and that a missing token still yields no headers.